The check history store reports trouble (a damaged or newer file set aside, a folder that cannot be made, a reset, a failed write) as ready-made Russian sentences, returned as one optional string. Those messages cannot follow the interface language, so English users see Russian. Tests can only search the text for Russian fragments. What is wanted: the store says what happened and with which files, and the interface words it in the current language. Several events in one session should all reach the user, each on its own line. Tests should check the event itself, not its wording.

Today `HistoryStore::TakeNotice` hands back a `std::optional<std::string>` holding a finished Russian sentence. Every caller passes that string straight on. `TrainerSession::Check` puts it into `CheckOutcome::historyNotice`, `LearnerProgress::ShowCheck` takes it as an optional string, and `StatisticsWindow` shows it with `ShowError` or, after a reset, `ShowMessage`. Because the text is built inside the store, in the non-Qt progress code, it never goes through translation. Tests like the damaged-file one can only search for "повреждён" and for the aside path inside the sentence.

The root cause is that the store mixes deciding what happened with saying it. I mean to have the store return structured records instead, through `TakeNotices()` returning a vector of `progress::HistoryNotice`. Each record carries an `Event` (FolderNotMade, Unopenable, Damaged, Newer, Reset, Unreadable, CheckNotStored, DrillNotStored, SprintNotStored), the `file`, the `aside` path, a `reason`, a `systemError`, an optional `newFileFailed`, and a `sessionOnly` flag. A vector rather than an optional lets several events from one session all reach the user. One option would be to keep a string and translate it at the store. That would pull Qt's translator into the progress layer, so I'd rather add `Wording::HistoryNotices`. It renders each record with `Wording::tr` and joins them with newlines, next to the other wording functions that already handle file errors in both languages.

The wording has some structure to get right. Unreadable and the three "not stored" events are one sentence with a reason. The file events add a tail. If nothing was set aside, there is the "could not put it aside" clause with the system error, except for FolderNotMade, which has no file to set aside. Reset with an aside names where the old history went. Damaged, Unopenable and Newer with an aside say the file was kept and a new history started. After that comes the new-file failure, if any, and last the "this session's results will not be kept" sentence when `sessionOnly` is set. The wording test should pin a two-notice case, damaged plus a folder with a read-only error, in both languages.

The callers then change with the type. `CheckOutcome` holds `historyNotices`. `ShowCheck` takes the vector. `StatisticsWindow::ShowNotice` and `ResetClick` test for emptiness and pass the words from `Wording::HistoryNotices`. The session and statistics-window tests switch to `TakeNotices()` and to checking `historyNotices.empty()`. Other places that call `TakeNotice` probably exist, drill and sprint paths for instance, and still need a look.

In this test file, the `Notice` helper becomes a compact description of events rather than text. It maps each event through a name table, "folder", "unopenable", "damaged", "newer", "reset", "unreadable", "check", "drill", "sprint", indexed by `int(notice.event)`. That table must follow the enum order. It appends " in memory" for session-only notices, joins several with "|", and falls back to "no notice" when there are none. Tests can then say exactly `"newer"`, `"reset"` or `"folder in memory"`, which is stricter than a substring search. It also catches an unexpected extra event.

The damaged-file test should pin the whole record. There should be exactly one notice, with event Damaged, the history file, the aside `history-2026-11-30-005320.sqlite` beside it, and `sessionOnly` false. The clean-append and killed-writer tests should check that the vector is empty. The folder test should keep checking that the store has no file and that the blocking file is untouched.